The test helpers carry a hand-written polling function, WaitUntil, that keeps the event loop running until a condition holds or time runs out. Qt's test library already offers the same thing. The duplicate should be dropped, and every test that waits on a condition should rely on the standard facility instead.

WaitUntil takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. It checks the condition, stops once the QElapsedTimer goes past the limit, and otherwise calls QTest::qWait(20) and tries again. QTest::qWaitFor does the same job: it takes a predicate and a timeout and says whether the predicate came true. So I can remove the helper, its declaration and comment in the header, and the QElapsedTimer include. One option would be to keep WaitUntil as a thin wrapper around qWaitFor, but that only keeps two names for the same thing.

Each call site moves to QTest::qWaitFor with the timeout it already used, so 20000 for process start-up and 2000 for the reminder note. One call in the updater test relied on the default of 10000, so it has to say 10000 explicitly. I'll keep that value rather than take whatever default qWaitFor has. The program tests file needs to include QTest now. The behaviour the tests check, such as the note closing once it is used, should stay the same. The only change is how the waiting is done.